Waves whose samples are neither PCM nor 32-bit float, such as ADPCM, mu-law or A-law, currently have no clear message of their own. When someone opens such a file, the program should tell them plainly that this format is not supported. It should not treat the file as something it can read.

The messages file already has a refusal text for wide samples, kNoWide, which says 16-bit and above is not supported yet. The document is gaining wider sample support. It now tracks m_nSampleFormat alongside m_nBitsPerSample, exposes GetWaveCoding, and reads 24-bit, 32-bit and float samples through ReadSample16. So the refusal that remains is about the codec rather than the width: compressed or companded tags like ADPCM, mu-law and A-law. I am adding a separate kNoCodec string in the same half-width katakana style and ending it with the same "あしからず..." tone. Reusing kNoWide would give the wrong reason.

I still need to check where the reader rejects unknown format tags, including the sub-format of an extensible header. That is probably in ReadWaveImage or its helpers, and it should show kNoCodec there. I also need to decide whether kNoWide still has any caller. A test should open a mu-law wave and confirm that nothing is loaded and this message is the one shown.